With GCC 12, loading the remote asset manifest can misbehave. The compiler destroys some temporaries of a co_await expression twice, and the lambda passed inline to runOnOwnThread is one of them. The manifest fetch must run correctly on GCC 12 builds, with behaviour unchanged.

Today RemoteAssetManifest::load writes the whole fetch-verify-decode lambda as an argument inside the co_await runOnOwnThread(...) expression. That lambda captures url, session and publicKey by move. Because it is a temporary of the co_await expression, GCC 12 can run its destructor twice. The destructor frees the owned strings, the optional key and the session, so a double destroy can corrupt memory or crash once the manifest load finishes. The same pattern appears in the archive download, the seeder helpers and the coordinator, and those need the same treatment. runOnOwnThread itself also passes thread.get_executor() as a temporary, so that should be named too.

My fix is to bind the lambda to a local, fetchAndDecode, and then co_await runOnOwnThread(std::move(fetchAndDecode)). The closure then lives in the coroutine frame as an ordinary variable, not as a temporary. The lambda body stays unchanged: it still throws on a non-success HTTP status, verifies the signature when a public key is given, and returns decode(body). I will add a short comment so nobody folds the lambda back inline. A test should load a manifest with and without a public key under GCC 12, ideally with a sanitizer, and confirm it decodes once with no double free.